A wavelength past 770 nm in the classic basis is computed as if the spectrum went on. At 775 nm the cumulative X comes out as 100.0002, and a pigment can exceed the white. Nothing is reflected beyond the end of the spectrum, so a longer wavelength should give exactly the pigments of 770 nm, in the dialogue and in the table alike. The same should hold even for the largest single-precision value.

Today the cumulative interpolation keeps applying its rule past the last row. At 775 nm that yields 100.0002 instead of the 770-nm value, so the pigments drift above the white and grow without bound as the wavelength rises. The table rows are computed through the dialogue's basis, so they inherit the same drift. The cause is the extrapolation, not the table or the dialogue. I fix it at that one point: any wavelength beyond 770 nm takes the 770-nm triple bit for bit. Every caller then agrees. Refusing long wavelengths would also avoid the overflow, but they are legitimate inputs. The pair is still 493.884 with the typed value as lc, so clamping is the faithful behaviour. The CIE bases get the same treatment at their 830-nm end, and an infinite input is refused.

For the table, the test should pin down the reference row at 770 nm. It has 23 cells, and pigment1_X is "83.44152". For 775, 800, 99999999 and 3.4028236E38, the row should still be "pair" with "493.884". The fourth cell should differ from the 770 row, and every cell from the fifth on should equal it. The last input is worth including because its value is the largest single, and it must neither overflow nor print Inf.